When the radio turns down the station's login, it asks again at once. The station then answers each new "login:" and "Password:" prompt with the same wrong username and password, over and over at network speed. It never stops on its own. After a few rejections the station should stop replying to the prompts and wait for the operator to open a new connection. The wrong-credentials note should still show.

Today `loginPrompt` sends `Text14` and `passwordPrompt` sends `Text7` whenever the reply holds the prompt and `connected()` is true. `rejectedLogin` only sets `Label_NOTE` to `kWrongCredentials` and produces an event line. Nothing remembers that earlier attempts failed, so the prompt–reject cycle runs with no end. I will count rejections in the radio session state and have both prompt handlers check one predicate, `mayLogIn`. It is `connected()` plus the count being under a limit kept with the JSON-console definitions. Dropping the socket on rejection is another option, but it would likely just feed a reconnect loop. Staying connected and going quiet leaves the choice to the operator.

The counter goes up only on the same path that posts the note, so it counts only for families up to `RadioFamilyJsonConsole`. It stops at the limit rather than growing without bound. The comment ties a fresh start to a new connection, so the count probably has to be reset wherever a connection is set up; that spot still needs a look. Tests should pin down four things: prompts are still answered below the limit, nothing is sent for either prompt once the limit is reached, the counter saturates at the limit, and the note still appears on every rejection.